The image-loading test works out its expected pixel fingerprints by decoding each picture by hand, hashing the bytes with a helper it reaches into the recording drawer for, and freeing the buffer itself. It should instead compare against exactly what a recording drawer records for the same picture, so the fingerprinting lives in one place.

Today the test calls ImageLoader().loadImage for each picture and hashes the returned buffer with RecordingDrawer::digest over 4 × width × height bytes. It then deletes the pixels by hand. RecordingDrawer::loadImage separately calls digest on what it receives. That gives two paths that must agree, and a public static helper that is probably there only for this test. I want to load each picture into its own fresh RecordingDrawer through the loader's drawer-facing path and compare loads[i].pixels with alone.calls.at(0).pixels. The drawer already deletes what it is given, so the manual delete goes too. Using at(0) makes an empty recording throw rather than read out of bounds.

With digest gone, I fold the hashing into loadImage. A null buffer now hashes an empty view instead of giving 0. Both sides of the comparison go through the same code, so that stays consistent. While in the header, I want failures to print the whole Call, including pixels, which the current operator<< omits. A gtest PrintTo over the same tuple that operator== compares does this, so the header needs the gtest include.